Quitting or closing while a duplicate scan is still running is not handled: the scan's background work keeps using the main thread while the app controller goes away, and a quit is not held back until the scan winds down. While a rescan runs, the old results stay in the browser with the slider and album/trash buttons still enabled. Nothing stops acting on results when iPhoto has a different library open, which would touch the wrong photos. A RootDirectory pointing at a moved or deleted library should be asked for again, like a missing one.

Today startUp and pollIPhotoGone both call cataloger_->start() directly, and quit() calls environment_.quitApplication straight away. The cataloger's worker hands steps to the main thread and waits for them, so quitting or destroying the AppController mid-scan leaves that worker waiting on a thread that no longer serves it. I want quit() to note the request in quitRequested_, cancel cataloging and return while scanning_ is set. The end-of-scan path then has to quit; that handler still needs a look to make sure it clears scanning_ and honours quitRequested_. The destructor cancels cataloging and loops on waitForWorkers with a short timeout, running the handed-over work between waits. That needs runHandedOverWork, so the controller takes a QtMainThread rather than the abstract MainThread. Blocking in a plain join would deadlock, and widening the MainThread interface just for this seems heavier than naming the concrete type the app already builds.

Both start paths go through a new startScan. It sets scanning_, turns off the slider and the add-to-album and move-to-trash buttons through setBool so their change signals fire, and reloads the image browser before starting the cataloger. Old results then never appear next to a scan that is replacing them. mayActOnDuplicates gates the actions. It refuses while a scan runs and otherwise asks Defaults::isIPhotoLibrary, which compares canonical paths and reports kRootDirectoryUnsetError or kOtherLibraryOpenError. Its message goes into an alert on the main window. In startUp, a RootDirectory without AlbumData.xml is logged and dropped, so chooseLibrary runs. That check moves into holdsAlbumData and is shared with the chooser.

Tests should pin down several things. Destroying the controller mid-scan returns without hanging, and the worker gets released. Quit during a scan only quits once the scan ends. Controls go disabled as a scan starts. A stale RootDirectory brings up the chooser. Actions are refused while iPhoto has another library open.